Some GEF writers give the depth column as negative numbers, with down counted as negative. Our reader subtracts that depth from the reference level, so these soundings come out climbing above the ground instead of going down. D-Foundations treats such depths by their size, and we should read them the same way. When a file's levels still climb, for example because rows are out of order, the reader should flag it, and the flag should appear in the JSON output.

Today `read_row` computes each level as `reference_mm - millimetres(*depth)`, rounded to `LEVEL_DECIMALS`. A depth of -1.00 m under a ZID of 3.06 therefore lands at 4060 mm rather than 2060 mm. A cone test always goes down, so the sign of the depth tells us nothing useful. I'll use `std::abs(*depth)` for every row. That is simpler than guessing from the first row whether the column is flipped, and it handles a mix of signs the same way D-Foundations does. The finiteness check on the level stays as it is.

Taking the absolute value doesn't cover every bad file: a file with its rows out of order still climbs. I don't want to reject such a file or reorder it, so I'll read it unchanged and record a warning. After `read_measurements` has confirmed that there is data, a detail helper `warn_unless_going_down` scans the levels. At the first level that is strictly higher than the row before it, it pushes one message into `data.warnings` and stops. Equal levels don't trigger it.

`to_json` adds a "warnings" key only when the list is non-empty, so output for clean files is unchanged.

The tests should cover negative depths under both depth quantities, 1 and 11, with the expected levels and no warnings key. They should also pin a climbing file to the exact message text, which includes row numbers and levels in mm.